The command-line program has benchmarks for throughput on ordinary Telex text and for start-up, but none for a single very long line with no spaces. A word that long stays as typed, and the time to process it should grow in proportion to its length. Nothing checks this today, so a regression that makes long words quadratic would pass unnoticed. I want the benchmark suite to measure megabyte-scale single-word lines fed to the interactive loop. It should report the fitted complexity, and it should flag a run as an error when CPU throughput drops below the same 1 MB/s floor the text benchmark uses.

The benchmark file already runs the CLI as a whole process. BM_TypeTelexText records wall time through manual timing and tracks the worst CPU rate (user plus system), then calls SkipWithError when that rate falls under 1e6 bytes per second. A start-up benchmark compares a one-line run against /bin/true. Neither of them covers a line with no space. Elsewhere the session is being changed so that a word past 24 keys stays as typed and each further letter or Backspace costs constant time. The per-key benchmarks cover that at library level, but the process level needs it too.

A megabyte line cannot go in as an argument, so I'll feed it on standard input to the interactive loop. bench_process::run already accepts an input path as its second argument, the way the text benchmark presumably uses it. I'll add a small RAII class that writes the line to a temp file and removes it in its destructor. The file name includes getpid() and the byte count, so parallel runs and different sizes don't collide. The line is made of letters drawn from a fixed 16-letter set by a simple index formula, so it contains no spaces or digits but still mixes letters that Telex would normally transform. It ends with a single newline. This needs unistd.h and filesystem.

For the shape of the curve I'll use three sizes, 1, 4 and 10 million bytes, with one iteration each, since a 10 MB process run is not cheap. I'll set SetComplexityN and Complexity(oN) so the fit is printed after the runs. Wall time is the iteration time. The floor check uses the slowest CPU time, for the same reason as the text benchmark: a busy shared machine disturbs CPU time far less than wall time. A non-zero exit status skips the run with an error and returns early, before any counters are divided.

One edge case: if the process returns 0 but reports zero CPU time, the rate comes out as infinity and the floor passes, which is harmless. I'll add a bytes-processed figure plus MB and worst_cpu_MB_per_s counters so the results can be read directly. The header comment should describe the new benchmark and its floor. What this pins down is linearity in line length and at least 1 MB/s of CPU throughput even at 10 MB. A quadratic word path would fail on both.